When an evolution strategy (evol, grup, reko, korr) starts from a lens that violates its boundary conditions, the run currently stops as soon as it reaches a feasible system. The user wants a usable result, so after the lens becomes feasible it should go on to optimize the merit. The old stop-at-feasible behaviour should stay available through `--feasibility-only`. Reports should keep the start merit and the start deficit apart and list each phase that ran. The start merit should be scored the same way every candidate is.

Today `EAOutcome` has a single `meritstart` field. The strategy code fills it with the start deficit when the start is infeasible and with the merit when it is feasible. Also, `start()` scores the start with `meritcalc` on the lens's existing weights, while every candidate gets its own default weights. So the start value and the candidates' values are not comparable. The run also has no record of what a two-phase run did.

I am adding `EASetup::feasibilityonly`, which is off by default. With it on, the run stops after the feasibility phase as it does now. Without it, an infeasible start is made feasible and then optimized. `EAOutcome` gets a separate `deficitstart` field and a `phases` vector of `EAPhase` records: kind, start and end value, generations and evaluations. That way the JSON can report each phase rather than packing it all into `phase`. `meritstart` now always means merit under default weights, so `start()` has to compute it through `calcweights` before the merit. Because weights change, the comment on `runevolution` must say that the lens's weights are restored on every exit path, the same as the labels. The variable setup has to be callable again when the optimization phase begins from the new feasible system, which is probably why it moves into its own function. Separation limits also need loosening so that a start already below its limit is not rejected.

Tests should check that `feasibilityonly` ends at phase 0 with the labels restored. They should check that a default run reports both phases, and that `meritstart` matches a default-weight merit computed independently. The command-line tool needs the new flag and the extra JSON fields.